The scripted test harness has no standard error. Every standard handle other than input is handed back as standard output, so anything the program writes to standard error is mixed into the captured output. Tests need standard error kept apart, so they can check the error lines the program now emits and still compare standard output exactly.

Today the scripted layer knows two handle values, kStdoutHandle = 1 and kStdinHandle = 2. GetStdHandle returns the stdout value for anything that is not STD_INPUT_HANDLE, so a request for STD_ERROR_HANDLE gets standard output. The program is starting to write "tavo: " lines through WriteErrorLine, and those would end up in result.out and break exact output comparisons.

I'll give standard error its own handle value, 3, and declare a WriteStderr next to WriteStdout in this header. The live state will append those bytes to a separate result.err. GetStdHandle will map STD_ERROR_HANDLE to the new value, and WriteFile will route that handle before it looks up open files. I'm not reusing WriteStdout's machinery for it: that path records each write in result.writes, builds result.out, and can fail as the script directs, and none of that applies to error lines. WriteStderr always succeeds and reports the full count when a written pointer is given. A test should check that an error line lands in err and not in out, that stdout text is unchanged, and that written equals count.